The altitude graph's export markers can only be set with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to choose the range of a flight to export. The graph should be reachable with Tab, and the keyboard should move both markers under the same rules a click follows.

Today the form connects only PaintBox1's MouseDown signal, and Image1MouseDown handles it. A left button places the left marker and a right button places the right one. That handler already applies the rules: the left marker stays short of the right, and the export indices follow the markers. I won't duplicate that logic for keys. The paint box will report a marker key as a signal carrying which marker and a signed pixel step. The form adds the step to the current Markers.LeftMarkerX or RightMarkerX, clamps the result to between 0 and the box's width with std::clamp, and feeds it to Image1MouseDown as a click of the matching button at y 0. Any ordering rule the click already enforces then also governs the keys.

Other changes go with this. The paint box needs a focus policy, a focus frame drawn on screen but not on the surface, a place in the tab chain after ResetButton1, and an accessible description of the keys. A test should tab from ResetButton1 onto the graph and check the marker positions and export indices after plain, Ctrl and Shift presses. It should also cover the two edges: the left marker must stop before the right one, and it must stop at 0. Finally it should check that the band left of the marker is drawn just as it is after a click.